Every gump class answers dozens of separate virtual yes/no questions about what it is, and a window can claim contradictory kinds at once. Gumps should describe themselves once, as a single kind plus flags. The test fake gump must keep letting tests configure closability, game-area placement and the waiting kind.

The fake gump in this test file overrides IsClosable, IsGameAreaRelative and IsWaitingGump, returning its public int fields closable, gameAreaRelative and waiting. CGump is losing those virtual questions. They become non-virtual helpers derived from a single const Traits() that returns a kind and a set of flags. The old overrides would no longer compile, so the fake has to answer Traits() instead. I keep closable and gameAreaRelative as ints so existing tests that set them still work. Closable equal to 0 maps to the NotClosable flag, and a nonzero gameAreaRelative maps to GameAreaRelative, which keeps the old truthiness.

Waiting is different now: it is a kind, not a flag. So I replace the waiting field with a kind field that defaults to GumpKind::Plain. Any test that sets waiting = 1 probably needs to set kind = GumpKind::Waiting instead, and that still needs a look. Because Traits() is const, the fake must not mutate state there. Tests should check that the fake's configured values come back unchanged through IsClosable, IsGameAreaRelative and the waiting-kind query.